The downloader needs to fetch large files over several connections in byte ranges. To test that, the fake range server has to misbehave the way real servers do. It should advertise ranges it will not serve, answer a closed range with 416 or with a shorter range, and drop a connection that is not the first. That way each fallback path can be checked.

The test server's header today covers three cases. It can serve ranges or ignore them with `servesRanges`. It can cut off the next `drops` answers after `dropAfter` bytes, starting from the very first request. It can swap the file from `changeAt` on. That is enough for a single resumable stream. Parallel ranges need more faults, though. One is a server that says "Accept-Ranges: bytes" but still sends 200, so I add `claimsRanges`. Another is a server that meets a bounded range with something else, which becomes a `RangeFault` enum with `None`, `Unsatisfiable` and `Shorter`. Only a range with an end should meet the fault. An open "A-" request is the resume path, and it must keep working so the job can fall back.

Drops also need a starting point, `dropsFrom`. That lets a later range connection fail while the first stays whole, and it keeps 0 as the old behaviour. The serving code has to honour all of this, and the parallel tests should check two things. First, each wrong answer ends the ranges. Second, the file still comes out byte for byte.